The EntriesAcrossPieceBoundaries test repeats, inline, the whole routine for streaming a page through a filter: clear output, reset conditions, fill a memory stream, rewind, filter. The fixture already has a helper for this, but it only uses the fixture's own Filter. The test should share that one routine so the two copies cannot drift apart.

In EntriesAcrossPieceBoundaries, each case builds a fresh TFixedClockFilter, copies OnHttpLogicalEntry from the fixture's Filter, and primes it with FilterText(primer). It then repeats the body of StreamedPage by hand: it clears Request.Output, calls FilterConditions().Reset(), writes the text into a TMemoryStream, sets the position to 0 and calls FilterStream. It does this only because StreamedPage is tied to Filter. That is also the only reason this file still includes Streams.h.

I'll give StreamedPage an optional THttpFileFilter pointer, defaulting to nullptr, so it falls back to Filter. Existing callers keep working unchanged. This test passes &filter and asserts on the result. I assume TFixedClockFilter derives from THttpFileFilter. The primer still runs before the call. The reset inside the helper happens after priming, in the same order as the inline code, so the test still pins the same output with the same failure message. With the inline stream code gone, I can drop the Streams.h include from this file, and the header comment should mention the new argument.